The test checking that a device or a FIFO passed as a certificate file gets an error at once is flaky on busy machines. Today it measures wall-clock time from before the worker thread is started until the answer is collected, and it fails when that exceeds one second. A loaded machine can pause the thread for longer than that even when the call does almost nothing. The test should still catch a call that reads an endless device or hangs on a FIFO, but it should stop failing because of scheduling delays.

Right now the test takes a steady_clock reading in the main thread, runs the call through std::async, waits up to 5 s for it, and then checks that less than one second of steady time has passed. That interval covers starting the thread, scheduling it, and the wait itself. So a call that returns an error immediately can still run over the limit if the machine stalls the thread. The real question is whether the call does a lot of work, such as reading /dev/zero with no end, or whether it blocks. Wall time mixes both of those with the load on the machine.

I will time the call from inside the async lambda, using CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. The lambda returns the answer together with the CPU time spent, as a pair (<utility>). A call that keeps reading an endless device burns CPU and still goes over one second. Simply raising the wall-clock limit would not work: it would either stay flaky or become so loose that it hides real slowness.

CPU time does not catch a call that blocks on the FIFO waiting for a writer, because a blocked thread uses no CPU. The existing 5 s wait_for already handles that: it adds a failure and opens the FIFO for writing so the reader sees end of file and the call can return. I'll add a comment saying that this wait is what covers the blocking case. The test keeps checking that the answer is nonzero for every file and call pair, and that the CPU time spent stays below one second.